Loading a large XML file from disk should give exactly the same document and the same error messages as loading the same bytes as text. Today the file-loading tests only use small texts, so the path that large files take is never checked against the text path. Large files also need to load without holding an extra full copy of their text while their start tags are scanned alongside the parse.

Right now, loadInPlace copies a text of one MiB or more for the parser, so the start-tag scan can run beside the parse on the untouched bytes. That costs a second copy of the whole file. I plan to have LoadFromFile start the scan for a large file on its own thread, reading the file a second time, and pass it into loadInPlace. Small files keep scanning first. If no thread can be started, the scan is done in turn. If the second read does not return exactly the expected size, the file is loaded the slow way. Both of these fallbacks must still produce the same document and the same messages.

FilesLoadAsTheirTextDoes only writes the short texts, so it never crosses the size threshold. I will run each text twice: once as it is, and once followed by a comment of 1200000 characters. That puts the second file above one MiB, while any error should still come from the same place as in the short text. The loop then works on QByteArray values, so LoadFromText takes the text directly. The failure output prints only the first 80 bytes, so a failing case does not dump the whole comment. The test should pin down matching messages and matching saved output for both sizes.